When a passport is exported to a GIS file while the horizon table still has an edit that hasn't been posted, the file misses what the user just typed. The export should write exactly what is on screen, unposted edits included.

Today exportGis calls readHorizonRecords from the gis exchange layer and gets a list of HorizonRecord. It then places those with placeHorizons. Nothing posts the data module first, so a record still being edited is read as it was stored, not as it was typed. The fix is to call dm.PostPendingEdits() right before reading. That way the file matches the editor.

While in here, I'm also switching to readProductiveHorizons and ProductiveHorizon from model/horizons.h. The horizon reading is moving into the model, so the gis header goes away. Every user has to follow the rename: the register code, contourarea, registerrow, the contour attributes' PlacedHorizon, and their tests.

I post only in the interactive export. readRegisterEntry opens each passport file fresh, so it has no pending edits to post.

A test should edit a horizon's typed area or name without posting, export it, and check that the file shows the new value. It should also check that the current view of the table is kept.